When a caller hands its schedule over to `lower_tile_programs` to get every program at once, the schedule's commands stay in memory until their tiles' programs are built, so peak memory is roughly the schedule plus the programs. Each phase's commands should be freed once lowered, and the results and errors must stay exactly those of the copying form.

Today the stream builds programs in batches of `BATCH_TILES` consecutive tiles, phase by phase. When it owns the schedule, it first compacts the commands into `OwnedCommand` entries whose specialisations are shared through a `SpecializationTable`, and moves each command's lists and texts into its lowered command only when that tile's batch comes up. For a caller that wants the whole vector, everything for later batches sits idle the entire time. I'll make the consuming overload a friend of `TileProgramStream` and have it build all tiles in a single batch. Then each phase's commands can be released right after they are lowered, and that memory can go to the programs that follow. The compaction machinery is no longer needed, and neither are its includes.

The risk is the error. A single batch walks phase by phase across all tiles, so the first failure it meets may not be the one the tile-major walk reports first. The result still has to name the tile-major walk's first failure. The test should feed each existing failure case, as a copied `Schedule`, through the consuming form on the same topology and expect the identical error.